Several test files and one source file no longer pass the project's formatting check. Some lines run past the column limit, and one file has a stray blank line. The worst case is the table in the listing-and-move test about entry kinds. There, the UTF-8 name for "été" is spelled out as escape bytes in every row, so those rows are long and hard to read. I want all of these files to pass the formatter cleanly, and I want that table easy to scan. The tests must check exactly the same expectations as before.

The EntriesKeepTheirKindsInEveryOrder test builds a listing of seven entries, and each expected case lists the names it should see, with a kind letter after each. The accented name appears as the raw escape sequence "\xC3\xA9t\xC3\xA9" once in the listing and once in every case row. That repetition pushes several rows past the column limit. The kSortModifiedNewerFirst row is the longest. The formatter flags these rows, and a reader has to decode the escapes each time to see that it is the same name.

I could just let the formatter wrap each long row. That keeps the escapes, though, and turns every case into a multi-line mess. A better fix is to declare the name once as a local std::string named ete and build the expected entries as ete + " f". I will add a short comment saying this name sorts after every ASCII name. That comment explains why it comes last in ascending order and first in descending order, which the escape bytes alone never told the reader. The seen field is a std::vector<std::string>, so mixing string literals with a concatenated std::string in the brace initializer still works. The listing vector holds pairs of std::string and EntryKind, so ete fits there as well. Even after this, the kSortModifiedNewerFirst row is still too long, so I will split it into one element per line the way the formatter wants. I will also re-align the member comments and the listing columns.

The other files need only mechanical fixes. In the sort test, the parts array wraps across two lines. In CExecute::Expand, the push_back into sorted wraps. In the whole-road test, the EXPECT_TRUE message moves to a continuation line. In the launcher test, the extra blank line inside the anonymous namespace goes away. None of these change behaviour.

The risk here is silently changing what a test expects. I will check that every case still has seven entries in the same order. The names and kind letters must be unchanged. The reversed flags must stay false, true, false, true, false. The case-tie ordering between "b.txt" and "B.TXT" must stay as it was. Then the tests should pass exactly as they did before, and the formatter check should report nothing.